When an export writes several files, only the side files produced for the last output file get reported; side files that handlers wrote beside earlier output files are lost. All side files from every output file in the job should be collected and reported.

ExportJob::run walks through the pages and, whenever the open key changes, calls finishFile on the handler, checks hasError, and checks for cancellation before starting the next file. Only after the loop, once the final file is finished, does it read handler->sideFiles() into a const list, and that list is what gets reported. A multi-file export therefore forgets every side file except those belonging to the last output. Those earlier files are still on disk but not in the result, so anything that relies on the list, such as cleanup or presenting outputs to the user, misses them.

I want one QStringList, declared before the loop, that each finishFile appends to: once inside the loop right after the error check, and once after the final finishFile. The append in the loop comes before the cancellation check, so a file that is already complete still has its side files recorded. This assumes sideFiles() returns only what the most recent finishFile wrote rather than a running total. Otherwise names would be duplicated, so I still need to check that in AbsExportHandler and its implementations. A test should export pages split across at least two output files with a handler that emits side files, and confirm the result lists every file's side files exactly once.